The print command, which turns a device's song list into a PDF, fails when the environment names a display it cannot reach, for example a stale DISPLAY or QT_QPA_PLATFORM=xcb with no X server. Making a PDF never needs a screen, so print should succeed in any environment. Separately, the test that renders a page to PNG leaves the image in the working directory; it should stay inside the test's own directory.

Right now `UseOffscreenPlatformWithoutDisplay` forces Qt onto the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When any of them is set, Qt trusts it. A DISPLAY pointing at nothing, or an explicit xcb request with no server, then makes the GUI application fail to start, and print goes down with it. The check reads as a courtesy to a real display, but print never draws on a screen. It only needs Qt's font machinery, and offscreen provides that. So the simplest reliable fix is to set QT_QPA_PLATFORM to offscreen unconditionally before constructing the application. That overrides even a value the user chose, and I think that is right for a command whose output is a file. The helper `IsSet` has no other use here, so it goes.

The new test writes a small device and runs the CLI with LC_ALL, DISPLAY=:97 and QT_QPA_PLATFORM=xcb. It expects exit code 0 and an existing PDF. While I'm in this file, the image test's pdftoppm prefix should move from `current_path()` into `dir_`, so runs don't litter the build tree.